When a dialog is opened on top of another dialog that sits in a window of its own, the window keeps the size it had for the dialog underneath. If the new dialog is bigger, part of it falls outside the window and cannot be reached. The window should grow to fit the dialog on top while that dialog is open, without going beyond the screen, and it should be centred on the screen. When the dialog closes, the window should go back to its earlier size and place so the dialog below looks as it did before.

Today RunModal closes any dropped-down lists, pushes the dialog onto m_stack, runs OnInitDialog and the event loop, then pops the dialog and marks the host dirty. Nothing in that path looks at the window's size. When the host owns its window (m_ownWindow), that window was probably sized for whichever dialog first opened it. A nested dialog is drawn into the same SDL window, so anything larger than the window is cut off. The `outer` flag in RunModal seems to mark the first dialog, the one that set up the window, so the growing should only happen when `outer` is false.

I'll put the growth in a helper that runs before the push. It asks g_pPainter->pixelSize(dlg) for the size the dialog needs. It takes the larger of the current and needed size on each axis, then caps each by GetScreenRect's width and height. If neither axis grows, it returns an empty rect and leaves the window alone. Otherwise it resizes the window, centres it on the screen, and returns the old position and size. After the pop, a non-empty rect (w > 0) puts the window back. I considered resizing to exactly the needed size, which could shrink the window. I'm against it: the dialog below may still be drawn under the one on top, and shrinking would clip it for no benefit.

Edge cases to cover. There is no window, or the window is not owned, so the helper does nothing. The dialog needs more than the screen has, so it is capped and may still be clipped. Nested dialogs each save and restore their own rect, so they unwind in order. I should also check that a resize does not trigger GL re-setup. Tests should pin four things: a larger nested dialog grows and centres the window, a smaller one leaves it untouched, the size never exceeds the screen, and on close the window's exact position and size are restored.